The memory report's "Windows version:" line currently shows only the kernel's major and minor numbers, such as "6.1". On Linux that says almost nothing. It gives no kernel name and no full release, and it doesn't say which distribution is running, so a pasted report is of little use when tracking down a problem. The line should name the running system the way a person would recognise it, with the kernel's name and full release followed by the distribution's name. Example: "Linux 6.1.0-18-amd64, Debian GNU/Linux 12 (bookworm)". The line should degrade sensibly when the distribution can't be determined.

Today SystemMemoryReportInput calls KernelVersion(), copies Major and Minor into KernelMajor and KernelMinor, and MemoryReportText joins them with a dot. The cause of the thin output is the data model itself: the report input holds only two integers, so however the text is formatted, the full release string and any distribution name never reach it. I'll replace the two integers in TMemoryReportInput with a single SystemName string. MemoryReportText then just prints it after the unchanged "Windows version: " label. The label keeps its wording because the report mirrors the original layout.

The name is built from three sources: uname's sysname, uname's release, and the distribution's os-release file. I'll keep the composition in a pure function, SystemNameText, which takes the sysname, the release and an optional os-release text. Tests can then cover every combination without touching the real system. It takes PRETTY_NAME and falls back to NAME when PRETTY_NAME is missing or empty. The distribution is appended after ", " only when something was found. It also handles empty sysname or release without leaving stray separators. SystemMemoryReportInput calls uname directly; if uname fails, it passes empty strings rather than giving up.

Reading os-release follows the usual lookup: /etc/os-release first, then /usr/lib/os-release. ReadOsRelease takes both paths as defaulted parameters so a test can point it at temporary files. ReadMemInfo already has the bounded read logic, which opens the file in binary mode, reads up to a fixed cap, and trims to gcount. I'll lift that into a shared ReadSmallFile and rename the cap from kMaxMemInfoBytes to kMaxSystemFileBytes, since it now bounds both files at 64 KiB. I considered reusing ParseMemInfo's key scanning, but os-release values use shell quoting, so they need their own parser.

OsReleaseValue walks the text line by line and trims each line, which also handles CR LF endings and leading spaces. It requires the part before '=' to equal the key exactly, so XPRETTY_NAME doesn't match. A "#PRETTY_NAME" line doesn't match either, because its key includes the '#'. The value is then unquoted with a small state machine. A single or double quote opens quoting and the same character closes it. A backslash escapes the next character except inside single quotes. Everything else is copied through. The parser returns the first matching line's value, even if that value is empty, which is why the caller checks for emptiness before falling back to NAME.

Alongside this, the header comment and the declarations need updating for the three new public functions. The existing report-text test needs to set SystemName instead of the two integers. KernelVersion and ParseKernelRelease stay in place, since their own test still uses them.

Tests should pin down quoting in all three forms, including escapes such as \" and \$, CR LF endings, comment and lookalike keys, NAME as a fallback, an empty PRETTY_NAME, a missing os-release, an empty os-release, and an empty kernel part. They should check that ReadOsRelease prefers etc, falls back to lib, and returns nothing when neither path exists. A smoke test on the live system can check that SystemName starts with "Linux ".